Product codes, room names and file names reach window titles, group-box captions and labels as they are. A name with an ampersand loses it or gets an underlined letter, and text that looks like markup is drawn as formatting. Both should appear exactly as the user typed them.

Separately, the main window currently watches its own painting to run the program's window creation before the start dialog. That startup step should belong to the program's startup code. The main window should only make the start dialog wait until it is released.

Today the main window's label helper builds a plain QLabel from whatever text it gets. The product group box title is built by concatenating the row number and product.hinban, and showFileTitle appends the document's file name to the title. QLabel decides for itself whether text is rich, and group-box titles treat '&' as a mnemonic marker. So a product code like "A&B" or a name with angle brackets is shown wrong. Window titles probably have a similar issue with the "[*]" placeholder. The same pattern exists in the distribution window, the utilization-table window and the list window, so I want one small shared header with helpers for a plain label, a plain caption and a plain window title. I'll wrap each of these spots at the point where the text is set. That keeps the call sites readable, and a future title built from user data has an obvious helper to reach for.

The second part is startup. setBeforeStart stores a std::function and installs event filters on the central widget and menu bar. It also overrides event() and eventFilter() so that any Paint calls notePaint. notePaint posts showStartOnIdle once, guarded by startPosted_, and showStartOnIdle then runs the stored work before checking termination and visibility. This puts the application's "create the other windows after the sheet has painted" policy inside the sheet window. It needs filters on the window's children because they can cover its own paint. The application side also has its own input filter that creates the windows early on first input. All of that is knowledge the window shouldn't carry.

I'd rather replace the callback with a simple hold. holdStartDialog sets startHeld_. showEvent still selects the first hinban cell, but it skips posting showStartOnIdle while the dialog is held. The holder then calls showStartOnIdle itself once the sheet has painted and the other windows exist. With that, the window no longer needs the event and eventFilter overrides, notePaint, startPosted_, the std::function member or the <functional> include. I considered keeping a generic "after first paint" hook on the window, but the paint detection belongs with whoever needs it, so it moves to an application-side helper.

Edge cases: showStartOnIdle still returns early if startShown_ is set, if the app is terminating, or if the window isn't visible. So a holder that releases late after a close, or releases twice, does no harm. If the holder never calls showStartOnIdle, the dialog never appears, so the application path must always release it. I need to check that showStartOnIdle is reachable from the application code, and that the non-held path, used by tests and other creation modes, still shows the dialog on the first idle after showing.

Tests should cover several things. A product code containing '&' and '<b>' must appear literally in the group-box title and labels, and a file name containing "[*]" must appear literally in the window title. An unheld window must show the start dialog after one idle. A held window must not show it until showStartOnIdle is called, and must show it only once after that.